Adding records to the data list gets slower as the list grows, because every Add can reallocate the whole pointer array. Adding should take amortised constant time, while an Add that fails still leaves the list and its existing records exactly as they were.

Today Add calls FLst.reserve(FLst.size() + 1) before pushing the new record. The intent is that anything that can throw happens before the list changes. But reserving exactly one more slot overrides the vector's geometric growth. An implementation may allocate exactly what is asked, so each Add can copy every pointer, making a run of adds quadratic. The reserve is not needed for the guarantee. I can build the record first with make_unique, which is the step that can throw during construction, and then push_back the moved unique_ptr. Moving a unique_ptr does not throw, so a failed push_back leaves the vector unchanged, and the record is still held by the local unique_ptr, which frees it. I will update the comment on Add to say this.

Separately, the EListError class declaration is leaving this header to sit beside the other exception classes. I still need to check that this header includes that one, since it declares RaiseListIndexError, which raises EListError. For tests, I want one where a record's constructor throws std::bad_alloc. After it, Count, the first record's address and its contents must be unchanged, and a later Add must still work. I also want one that adds 1000 records and checks that each keeps its address and value, so the growth change cannot move records.